Correcting or deleting a stored roll is fragile on a slow or flaky SQL Server link. If the running order's "before" values cannot be read (a column the server refuses, an older table), the whole correction fails even though the roll itself could be fixed. When a commit's answer is lost, the caller cannot tell whether the change landed. A refusal also gives the caller no reason to show. Wanted: the roll is corrected regardless of the before-read. Each change and its commit go to the server in as few requests as possible. The caller can check a change in doubt and learns why a change was not done.

Today correctStoredRoll opens a TransactionGuard and executes the roll correction, refusing if RecordsAffected is zero. It then calls ReadThenExecute, which reads the running order's values and updates it in one request, keeps the read values as the journal's "before", and commits. deleteStoredRoll executes the delete, checks the count, and commits separately. Both return only a bool. A failure in the running-order read therefore throws away the roll correction, although the comment already says the roll is corrected even when the running order is gone. There are at least two round trips before the commit, and then the commit itself. The caller never learns whether the roll matched nothing or the server refused.

I am taking the before-read out of the transaction. A new readRunningOrderBefore runs runningOrderValuesStatement in a request of its own ahead of the correction. If OpenRecordset fails or throws db::DbError, it sets beforeKnown to false instead of failing, and it closes the recordset either way. RunningOrderChange gains beforeKnown, and its comment changes accordingly. The caller passes that result in through *order, and correctStoredRoll keeps its before while filling in changed. I could keep ReadThenExecute and only swallow the read's failure, but a refused read inside the transaction may leave the server's transaction in a state I would rather not reason about. Reading first costs one request outside the transaction, which is harmless.

Inside the transaction, the two updates go together with RunTogether on a StatementBatch. RecordsAffectedBy(0) decides whether the roll was matched, and RecordsAffectedBy(1) gives changed. For the deletion, the delete itself rides with the commit through commitWith, so its outcome is one answer. A delete that matched no row committed nothing, so checking RecordsAffected after the commit is sound. Both functions take a committing callback, called just before the commit: the correction's callback receives the RunningOrderChange. This lets the caller act at the last moment before the commit, probably to record the pending change for the journal or for a check when the commit's outcome is in doubt. I still need to look at which callers use it.

A commit whose answer is lost now throws db::ChangeInDoubt, which I let propagate. To resolve it, the caller needs to ask for exactly what the change would have left. correctedColumnsStatement selects the columns the correction writes (IPT_CODE, LOT_NO, PASS_COM, THIS_COUNT, INS_SCODE) for the roll's match. deletedRollCountStatement counts the rows the deletion would remove. To make that count ask for exactly the deleted row, I pull the lot-inclusive match into appendDeletedRollMatch and use it in rollDeleteStatement too, so the two cannot drift apart.

For reasons, a small notDone helper sets *reason when given and returns false. A batch failure or a failed commit reports db.lastError(); the guard rolls back. A roll that matched nothing reports a fixed text saying the roll is no longer stored as the list showed it. When order is null, the change starts from a default.

Tests should pin the following. The verdict is each statement's own count, under NOCOUNT and triggers, in both forms of transaction control. A refused before-read leaves beforeKnown false while the roll is still corrected. A lost commit answer surfaces as in doubt, and the two lookup statements then report the true state. A delete that matches nothing returns false with the no-match reason. The callers, and the RecordAccess side of RunTogether and CommitTransWith, need to change alongside.